During the set-all chain, each step waits a short pause before the next command goes out. With the test delay, it waits the configurable test delay. Today that pause blocks the user-interface thread, so the window freezes between steps and does not repaint or respond. The window should stay live during these pauses. A chain that a search or another operation ends during a pause must not resume afterwards. A repeated answer must not start the same step twice.

Right now AnswerHandler::RunChainStep calls m_pause.Sleep with either the test delay or kChainPauseMs. Then it passes the next step to CommandSequence::RunChainStep. Sleep is a blocking pause of the UI thread. That is the freeze. I'll replace core::Pause with a core::Later service. Its After schedules work on the asking thread and returns a ticket, and its Cancel drops that work unless it already ran. The sleeping call goes away, so the window keeps running.

The chain state lives in CommandSequence, so the scheduling belongs there too, not in AnswerHandler. I'm adding RunChainStepAfter, which keeps the ticket of the one waiting step in m_waitingStep. Once the pause is no longer blocking, two things can happen that could not happen before. First, the operator can start another operation mid-pause. EndWaitingChain already clears ChainSetAll, and it must now also cancel the waiting ticket. Its comment has to say it ends a chain waiting for its next step as well. As a second guard, the scheduled work checks ChainSetAll before running the step, since a search may end the chain by other means. Second, a repeated answer can arrive while a step waits. Cancelling the old ticket before scheduling means the last answer wins and the step runs once. The destructor cancels any pending ticket, because the callback captures this. The waiting ticket, whose callback captures this, makes copying meaningless, so I delete copy construction and assignment. The constructor gains a core::Later& parameter. AnswerHandler drops its core::Pause& member and parameter. The pair test's services move to Later too, and other callers of these constructors probably need updating.

Tests should use a fake Later and check several things. No step runs before its ticket fires. EndWaitingChain during the pause prevents the step. A second RunChainStepAfter replaces the first. The destructor cancels the pending work. The step still runs as the chain's own, so the operation it starts does not end the chain.